A device directory whose relative name starts with "file:", such as "file:dev?mode=memory", should be treated as an ordinary directory by both the MLS store and the key store. Both must open the real files inside it, never a SQLite URI or an in-memory database.

Today KeystoreDb::open passes the caller's path straight to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It relies on the missing SQLITE_OPEN_URI flag to keep a leading "file:" from being parsed as a URI. The device-store side has its own private plain_path, which prefixes "./" to such names. Its comment assumes the key store sees them as plain paths. That gives two places with different rules for the same directory. Leaving out the flag is probably not enough either, because SQLite can turn on URI handling globally through its build or its configuration. I will move the rule into one shared sqlite_path helper in the key store's fs header. Both open_device_store and KeystoreDb::open will use it, so the two paths cannot drift apart. The local plain_path then goes away.

Only a leading "file:" needs rewriting. Other relative and absolute names should pass through unchanged. A name carrying "?mode=memory" is the dangerous case, because read as a URI it would quietly open a database that is never written to disk. The test should change into a temporary root and create a device named "file:dev?mode=memory". It should check that mls.sqlite exists on disk under that literal directory, and that export_signature_blob, which reads through the key store, returns a blob. The original working directory must be restored before the blob assertions run.